The same small setter helper is copied into several source files: the options, the map layer and the map object. Each copy takes ownership of a new style or child object and substitutes a fresh default when given null. The copies could drift apart. I want one shared definition that all owned-pointer setters use, with their current behaviour unchanged.

Right now each of these translation units defines its own anonymous-namespace template Replace. It takes a unique_ptr slot and a raw pointer, and it does nothing if the pointer is already the one held. Otherwise it resets the slot to the given object, or to a newly constructed default T when the pointer is null. The options file also carries a comment explaining that null is swapped for a fresh default so later readers always have something to copy from. The three copies are identical, which is the problem: a fix to one, such as the self-assignment guard, would not reach the others. I'm moving the helper into a shared host header, host/Ownership.h. It is included from the common header that pulls in the other host headers, alongside Classes.h. It will be named ReplaceOwned so it doesn't clash with the unrelated "Replace" that readers might expect elsewhere.

The shared version has to keep exact semantics. Same-pointer assignment must stay a no-op, because resetting to the pointer the slot already holds would delete the live object. A null argument must still yield a default-constructed T, since TMapLayer::SetIndex2D immediately calls FIndex2D->SetLayer when FUseIndex2D is set. Every call site across the options, layer and map-object setters switches to the new name. The old "null becomes a default" comment belongs with the shared definition rather than the options file. A test should pin down three cases: passing null yields a non-null default, re-setting the held pointer leaves the object alive, and a new pointer replaces and frees the old one.